Today, loading a text form file parses its whole object tree up front, even though most forms in a large scan never name any class the upgrade map cares about. That parsing is wasted work, and a form that Delphi would not read still gets a problem recorded even when nothing in it could be upgraded. Loading should read only what it needs for the form's class. The full tree and its problem should be known only where a form could hold a component. Components found must stay the same as before.

Right now LoadFiles calls SetFormBytes, and for a text form that always runs readTextForm over the whole file. It sets Text and copies Text->problem into FormProblem. It then takes FormClass from Text->objects.front(). So every text form in a scan pays for a full parse. That includes forms with no component of an upgradable class, which is probably most of them. FindComponents already copes with Text being null, because findTextComponents reads the tree itself when lines were set without SetFormBytes. So the search is a natural place to read it.

I'll split SetFormBytes into a private setFormBytes that takes a flag for whether to read the text tree. The public SetFormBytes keeps reading it, and LoadFiles passes false. For FormClass, LoadFiles will use readTextFormHeader on the form lines, so only the header is read and an inline first object still clears the class. In FindComponents, when the form is text and Text is not read yet, I first check engine::namesAClassOf against the map. If no class of the map is spelt anywhere, the form has no components and Text and FormProblem stay unset. Otherwise the tree is read as before. A cheap byte test is safe because a component's class must appear in the bytes. The reverse can give false hits: a class name inside a value only, such as a Caption. Those still read the tree, which is correct, just not minimal.

One case is deliberate. A malformed form that names no class now shows no problem, since nothing in it could be upgraded. The header comments for Text, FormProblem, LoadFiles and FindComponents need updating to match. Tests should pin down several things. After loading, Text is null and FormProblem is empty while FormClass is still set. After the search, Text is read exactly when the form names a class of the map. A problem is reported only then. The components match those of a form read whole.